The block compressor's match finder is slower than it needs to be on inputs with many matches. When a hash-table hit is confirmed, the compressor only then starts comparing bytes to measure the match, so that work waits on the confirm branch every time. I want the match-length measurement for the first 16 bytes to overlap with the confirmation, using wider compares where the target supports them. A portable path must remain. The compressed output must stay byte-for-byte identical, the tail of the block (fewer than 16 bytes left) must behave as before, and it must build with and without SSE2.

Today the loop in SynLZCompressBlock hashes the position, reads the slot, and writes the new key and position back. It then rejects the candidate if the stored key differs or if p - c is below kMinMatch. Only after passing that test does it call w.Pending, compute room = n - p, and, when room is at least 16, derive len from two 8-byte XORs with countr_zero, counting 8 for an all-equal word. A length of 16, or a room below 16, goes to the extension loop. So the loads and compares that produce len depend on the confirm branch. On a hit they begin only after the branch resolves, and that latency sits on the critical path of every match.

I plan to start the 16-byte comparison before the branch. c is the low half of the slot and is 0 when the slot is empty. An empty slot therefore points at position 0, which is readable. When room is at least 16, src + c + 16 does not pass src + p + 16, which is within the block, so the speculative read stays in bounds whether the candidate is real or not. On a miss the result is simply discarded. Moving the code up is not enough, because the compiler may sink a value used only on the taken path back behind the branch. An empty asm with a "+r" constraint on len pins it in place.

For the comparison itself I am adding a small helper that returns the count of equal leading bytes, up to 16. With SSE2 that is one unaligned load per side, _mm_cmpeq_epi8, and movemask. The ctz of the inverted mask gives the answer, and bit 16 of ~equal is always set, so ctz is defined even when all 16 bytes match. Without SSE2 the helper falls back to two 64-bit XORs with early returns. I could keep the existing branchless two-countr_zero formula and just hoist it, but the SIMD path needs fewer operations and the helper keeps both variants in one place.

The edge cases come from the room < 16 tail. len now starts at 0 and is not computed there, so inside the unlikely extension branch I set len to kMinMatch when room < 16. That keeps the old behaviour, because bytes 0..2 are known equal and cap still limits the loop. The condition len == 16 || room < 16 is unchanged. The helper needs emmintrin.h under __SSE2__, and the fallback relies on the Load64 that already exists.

Tests should check that compressed output is identical to before across varied data, and that round trips work. They should include matches of exactly 15, 16 and 17 bytes, matches reaching the last 16 bytes of a block, blocks shorter than 16 bytes, and candidates at position 0. Both the SSE2 and non-SSE2 builds should be run.